The optimal composer sets ladders of hyphens: in ragged text with many soft hyphens it can end three lines in a row with a hyphen. It also hyphenates paragraphs that would set acceptably without any hyphen. A hyphen already in the text ("well-known") does not count as a hyphenated line ending. When the first lines have different widths, such as an indent beside a two-line drop cap, it can pick breaks that leave a later line too narrow. I want established hyphen and fitness surcharges, configurable passes that can exclude hyphenation, and correct results for varying widths.

Today `composePass` keeps, at each legal break, at most one candidate per fitness class, in a four-slot `best` array. It charges a fixed `kDoubleHyphenDemerits` of 3000 when a flagged penalty follows a hyphenated node, and `kFitnessDemerits` of 100 for fitness classes more than one apart. `optimalBreaks` builds one item list, with every hyphen opportunity as a flagged penalty, and runs one pass per entry of `options.tolerances` ({1.5, 4}). Line widths are cached lazily in each pass. Those surcharges are small next to the cost of a loose line, so a third hyphen in a row is often cheaper than an uneven line. Hyphens are also available from the very first pass, so they are taken even when a hyphen-free setting would be fine.

I plan to replace the tolerances with a list of passes, each holding a tolerance and a flag saying whether hyphen breaks are allowed. The default is a hyphen-free pass at ratio 1, then passes at 1.5 and 4 with hyphens. That mirrors TeX's pretolerance pass and means hyphens are used only where they buy evener spacing. When a pass excludes hyphens, `buildItems` skips non-required hyphen opportunities entirely, so the box runs on to the next opportunity and the word stays whole. At most two item lists are needed. I build each lazily, and if the paragraph has no hyphen opportunities after `start`, every pass shares the hyphen-free list. The surcharges move into options with stronger defaults: 10000 for double hyphens, 10000 for fitness, and a new 5000 when the line before the paragraph's last ends in a hyphen. The final-line check applies when the break is the last item.

A hyphen typed in the text looks the same at a line end as a hyphen break. So at a no-space break where the preceding character is '-' or U+2010, and the box reaches the break, I mark the penalty as flagged and give it the hyphen penalty, under an option that is on by default. This forces a split between "flagged" (a hyphen is shown, which feeds the surcharges) and "hyphen" (a glyph is added, which is reported as a hyphenated line). Both `ComposerItem` and `Node` need the two fields, and every aggregate initialiser gains one more field.

For varying widths, keeping one node per fitness class merges a break reached as the end of line 0 with the same break reached as the end of line 1. Those nodes have different futures. Following Knuth and Plass, I probe line widths once per composition, up to a fixed bound, and find the "easy line" from which all widths are equal. Candidates are then kept per fitness class and per line class, with line numbers capped at the easy line. The probe replaces the per-pass cache and is shared across passes. Lines past the probe bound are asked of the width function directly, and are assumed to be as wide as the last probed line. The `have` flags are cleared as nodes are activated, so the slot vector can be reused across breaks.

Other callers that set `tolerances` need to switch to passes; the benchmark is probably one of them. The existing tolerance test should express its cases as pass lists.

Tests should pin down three things. First, a ragged paragraph full of soft hyphens gives at most two hyphenated lines in a row under the new defaults, while the old settings (hyphens from the first pass, 3000 and 100, no final surcharge, no explicit-hyphen handling) give three with the same line count. Second, a three-width drop-cap case keeps the break that ends line 1, so "cccc dd" fits. Third, a pass list without a loose-enough tolerance still returns nothing.